There is no way to find out which chip sits in the socket when its marking is unknown or unreadable. A `detect DEVICE` command is wanted. It should read the chip ID with every family the device's switch setting serves, using only families that read the ID at 5 V, and list the matching devices. It must never raise programming voltage on a chip of unknown kind.

Today the code has IdCheckable, which decides whether a session's device family may run an ID check, and ReadChipId, which does the reading. Nothing tells detect which families are harmless to probe on a chip nobody has identified yet. To fill that gap I am adding IdReadAt5V. Like IdCheckable, it looks up s.profile.DeviceType in a constexpr table. Its table holds the JEDEC 29F, 39SF and Mxic families plus the two sector-write ones, whose ID run is a 5 V command sequence. It also requires s.record, so a session with no selected record never counts. I keep it separate from IdCheckable rather than reusing that list, because checking a chip of a known kind and probing one of an unknown kind are different questions.

For detect itself, the command-line side gains WithBoard and FindLeaf, and the dispatch sends "detect" to RunDetect. A test should confirm that a family outside the table is never probed, and that IdReadAt5V returns false without a record.